Comment detection runs on every line of input, and most lines are not comments at all. It should do less work per line while still accepting exactly the same comment forms as today: "//", ";", and "#" followed by whitespace, another "#", or end of line.

Right now `is_comment` skips leading whitespace with `is_space`, trims that prefix off the view with `remove_prefix`, and then calls `starts_with` three times. It checks for "//", then ";", then "#". A line that starts with a letter still pays for all three prefix comparisons before it is rejected. I want to look at the first non-space character once and decide from it. If it is ';', the line is a comment. If it is '/', I also need the next character to be '/'. If it is '#', the next character has to be missing, be a space, or be another '#'. Any other first character returns false at once. This is faster than reordering the `starts_with` calls, because every line whose first mark is not ';', '/' or '#' takes the same early exit.

The edge cases have to behave exactly as before. An empty or all-space line must give false. A lone "/" must give false. A lone "#" and a line starting with "##" must give true. "#x" must stay false. I guard `i + 1` with a flag called `more` so the next character is never read past the end. A test should pin down each of these cases, plus indented forms such as "  ;".